The reverb's audio callback does the same heavy setup at the start of every block, even when nothing has changed since the last one. It reloads all delay-line and allpass state and re-checks the line ranges each time. That costs CPU in the common steady case. Processing should skip this repeated work while the sound stays the same.

Right now every call to process with numSamples above zero runs linesStayWithinOneFold, and beginBlock rebuilds the whole BlockState for each block. That means the rings, run frames and filter states, along with the pre-delay and echo rings. When the settings are steady and only the fast loop has touched the lines, that state is already correct. I plan to move the line and stage loading into a separate loadBlockState and keep BlockState loaded across blocks. A blockSetupStale flag triggers a reload. Pre-delay and echo setup stay per block, because they read cheap indices that change anyway. The flag is set in several places: in prepare, in applyPendingChanges and reset under engineLock, on pitch changes, and in applyDecay, applyHighDamp and applyLowDamp. It is also set after any block rendered with linesInRange false, because the slow path's ticks move what the state holds.

The range check still runs every rangeCheckInterval blocks as a safety net. When it does, it forces a reload, which I accept as rare. The atomic flags gain a relaxed load before the exchange, so the usual no-change block avoids a read-modify-write. I should check that every other mutator of the lines sets the flag. Tests should pin down that output is identical with and without caching across parameter changes, resets and out-of-range pitch.